The benchmarks for the rebuilding effects (speed change, alien voice, creaking) still call them the old way: they pre-size a scratch buffer of `room` frames and read back a frame count or length from each call. The effects now append their output to the array they are given, and they no longer return a length. The benchmarks should drive them that way, with no reallocation inside the timed loop, so they keep compiling and keep measuring the effects' real cost.

At present `rebuilt` builds `out` as a `Samples` of `room` frames. It then hands the left and right channels of `soundOf(state)` to the effect and passes whatever the effect returns to `DoNotOptimize`. The lambdas in `Speed`, `AlienVoice1` and `Creaking` return `changeSpeed(...).length`, or the result of `alienVoiceFrames` or `creakFrames`. That fits effects that write into a buffer already sized for them and report how much they wrote. The effects' contract is changing so that they append to the array they get. A pre-sized buffer would then start with `room` stale frames, and the return values are gone.

I keep `out` empty and only reserve `room` frames up front, using the same bounds as before: `speedOutputBound`, `alienVoiceBound` and `creakBound`. Before each channel I clear it. `clear` keeps the capacity, so the appends never reallocate and the allocator stays out of the timed loop. With no value to pass to `DoNotOptimize`, I pass `out.data()` so the compiler cannot throw the work away. The two channels run through a small loop over pointers, and the lambdas return nothing.

This relies on each bound still holding under the append model; if one came out short, a reallocation would quietly show up in the timings. That is worth checking in the effects' own tests, which should pin down that the appended length never exceeds the bound. `SetItemsProcessed` still counts `frames(state)` per iteration.